Every HD luminance driver, starting with RZ_DeNoiseLumRun, repeats the same setup itself: argument check, window sizes, scratch float picture, per-task distance slots, batch count, and the call into the passes. This duplication should be factored into one shared entry point so the drivers stay consistent and short.

Today RZ_DeNoiseLumRun does all of the setup inline. It calls RZ_SharpenCheckArguments, gets K, L and factor from RZ_HDLumSharpenWindows using params->p[1][0], and overrides K when patch is above 0. It then takes the float picture from RZ_FrameScratch, builds RZ_TaskSlots from RZ_HDLumTasks and RZ_HDLumDistanceBytes(L), computes the batches, and calls RZ_HDLumPasses with finishBegun true. Other drivers in the project probably repeat the same sequence, which is why I want it in the header next to RZ_HDLumPasses as a single function taking the variant, the rows, the effect and an optional patch that defaults to 0.

Each caller keeps only what differs between kernels, namely its rows and its effect. The denoise driver still chooses {3,4,5} for RZ_HDLUM_ITER and {2,3,4} otherwise. The return codes have to stay as they are: a positive check result still maps to RZ_OK, a negative one passes through unchanged, and a failed allocation or failed pass gives RZ_ERR_NOMEMORY. Once the setup moves out, that source file no longer needs RZ_sharpencommon.h. A test should compare the output of each denoise variant before and after the refactor, both with patch set to 0 and with patch set to a positive value.